Several test suites reach into the framework's forms and controls for their GTK handles through member accessors: Window(), Widget() and CanvasWidget() on forms and controls, plus a direct Show() on the form. Those handles are backend details and should not be part of the framework's public component interface. Tests that need raw GTK access (to place windows, grab focus, read origins or inject events) should still be able to get it, but through a separate native-facing entry point. They should not have to lean on the VCL-style classes directly.

The app test environment shows Form1 with Form1->Show(). It then moves the toplevel with gtk_window_move on Form1->Window() and waits for Timer3 to go off. PressKey presents F().Window(), grabs focus on the child of focus->Widget() and polls toplevel focus the same way. ClickOn reads the origin of F().CanvasWidget()->window to aim xdotool. Every one of these calls goes through members on TForm or TWinControl, and all but Show() hand out GtkWidget pointers. That ties the component classes to GTK in their public surface.

The framework is moving those handles behind free functions in a native header: fw::WindowOf, fw::WidgetOf and fw::CanvasOf, which take the component by reference. The GTK-level Show moves behind native(). I include "framework/native.h" and switch each call site, dereferencing pointers where needed: *Form1, F(), *focus. I could have kept thin member wrappers, but the point is that only code that asks for native access sees GTK types. The other test files (keyboard, reader, events) make the same switch, so the member accessors can probably be dropped or hidden. Any remaining callers elsewhere still need a look.

Behaviour should not change. The same widgets come back, so the gtk_window_move to (0, 0), the focus loop bounded at 2000 iterations and the origin arithmetic in ClickOn stay as they are. One thing to check is that native().Show() still does what the old Show() did for the first paint, because the environment relies on that paint switching Timer3 off. The existing tests already pin this down. Pressing keys, clicking through xdotool and the reader's root-origin check at (461, 137) must all still pass unchanged.